The game only ever runs on the desktop's full screen, and the mouse is always captured while it is up. Players want to play in a window as well, to switch between full screen and a window with Alt+Enter or F11 while playing, and to have that choice remembered. A window should keep the picture's 4:3 shape, start at a sensible size, and optionally scale by whole numbers for crisp pixels. In a window the pointer must not stay trapped while the game is paused. Players also want a mouse speed setting that keeps slow, careful movements working.

Today the SDL display always creates a desktop full-screen window sized to the display's bounds, marks itself full screen and holds the mouse from the start. The input tests around it match that. The fixture's Open takes only a size and insists that the renderer's output equals the server's size. Frame reads the mouse on every turn, and Close knows nothing that would need resetting between tests. None of that can express a window, a switch, or a phase that leaves the mouse alone.

The display is getting screen options (window, windowScale, crispPixels), a display-switch handler that the program uses to save the choice, and a mouse speed in input. So the fixture's Open needs to take the options and set them before the sprite engine starts. It checks the output size only in full screen, and in a window it gets focus and runs one frame first, because a window only holds the mouse once the game has read it. Close has to put the mouse speed back to 1.0, clear the options and drop the switch handler, or one test's window would leak into the next. Frame gets a readsMouse_ flag so a test can act out the pause banner, which reads only the keyboard.

Why hold the mouse in a window only while the game reads it? The obvious choice is to copy full screen and hold it whenever the window has focus. But then a paused game in a window traps the pointer, and the player cannot leave. Input already counts mouse reads (MouseReads, and ReadMouseWheel does not count as one), so the display can compare that count from frame to frame and know the current phase without being told. Losing focus frees the mouse even while the game reads it. Motion made while the pointer is free must not leak into play when the mouse is held again.

The switch test opens on a 1920 by 1280 desktop, where twice 800 by 600 fits, so the default window is 1600 by 1200. Alt+Enter switches to the window, F11 switches back, and a second F11 brings the window back. Each switch calls the handler with the new mode. Return pressed with Alt must not show up as held or released, or the pause banner would treat it as "go on". The mouse still counts in the window. The scale test asks for scale 3 on a 1280 by 1024 desktop and expects 800 by 600, the largest that fits. After a resize to 1200 by 700, smooth fitting letterboxes only the sides. Crisp pixels stay at scale 1, with borders all round. BlackAt has to clear the logical size and viewport to read outside the letterboxed view, then set 800 by 600 again.

For speed, 120, 90 and -50 add up to 160 counts, which come out as 320 at speed 2 and 40 at 0.25. The slow case is the real point: one count per frame at 0.25 must still move the paddle every fourth frame, because the fractions carry over. Sixteen frames therefore give 4. The Y motion alternates only so the queued-motion marker sees something each frame.

Elsewhere, the program reads these settings at start-up and saves the display and mouse speed when they change. The usage text names the settings file. Unit tests in input cover the scaling, carried fractions, refused speeds, the unscaled wheel and saturation.